The test fault seam can cut reads short and make writes fail, but the failures it makes carry no reason. Now that the platform layer records why each failing call failed, a write refused by the seam, or a path the guard turns away, reports a stale or empty reason, so tests cannot check the messages users would see. Tests also cannot make closing an output fail or stop a finished file from taking its name, though both happen on real disks and need handling. The seam should produce these faults and give each a reason the system itself would give.

Today the seam in the file behind "support/file_faults.hpp" wraps `FileCalls`. It keeps a per-handle `Budget` of readable and writable bytes and refuses paths through an optional `guard_`. When the guard says no, `open` and `create_temporary` return `invalid_handle`. When the write budget runs out, `write_some` returns -1. Neither sets an error code. `close` only drops the handle's books. `rename` and `identity_of` pass straight through, so the guard does not cover them.

The platform layer now has `last_error`, `set_last_error` and `error_text`, and every failing platform call leaves a code behind, errno on POSIX and a Windows code on Windows. Code that reports failures will probably read that code to explain them. A fault the seam invents leaves whatever code an earlier call happened to set, so the explanation would be wrong. Each fault should set the code the system would give for it. I define one constant per kind, picked per platform: EIO/1117 for a lost write at close, ENOSPC/112 for a full disk, EACCES/5 for a refused rename, and ENOENT/2 for a guarded path.

The guard check repeats in several calls, so I give it one helper, `guarded`. It sets not-found when it refuses and is called with the lock held. `rename` and `identity_of` use it as well, so a guarded name looks missing everywhere. For `rename` I check the destination, not the source. The temporary file was let through when it was made, for that destination's name, and checking the source would refuse it for no reason. A rename to the planned path with `failing_rename` set fails with access denied. I release the lock before the real call in both `rename` and `identity_of`, as `close` already does.

For `failing_close` I copy the flag into the handle's `Budget` in `start_books`, so it follows the same path matching as the byte limits. It also reaches temporary files created for a planned target. In `close` I read the flag and erase the books under the lock, then still call the real close. A real close that reports a lost write has released the descriptor anyway, and skipping it would leak the descriptor or tempt callers to close again. After that I override the result and set the disk-fault code. I set the code after the real close, so the real call cannot overwrite it. Short reads set no code, because a read that comes short has not failed.

`FaultPlan` needs the two new booleans, and its comment should say that a plan also covers temporary files. That belongs to the header, alongside the platform changes. The code that writes outputs and reports errors probably needs a look to make sure it checks the results of close and rename and reads `last_error` soon after a failure, before other calls overwrite it.

Tests should cover several cases. A write limit of zero should yield a reported reason equal to `error_text` of the disk-full code. A guarded path should read as not found from `open`, `create_temporary`, `rename` and `identity_of`. A failing close should report the disk-fault reason while the handle is still released, so a second file can open normally afterwards. A failing rename should leave the target name untaken. Clearing the plan should restore normal behaviour.